Several valid HLSL constructs still fail when the rewritten source goes to glslang. These are types written in template form, casts to structure types, user functions that share a name with an intrinsic, and compound assignments through matrix swizzles. Each one stops a shader that the HLSL compiler accepts from compiling on this path. I want RewriteForGlslang to handle all of them, so these shaders come out as source glslang accepts. A shader that uses none of them should be left alone.

RewriteForGlslang currently tokenizes its input once. Each pass then records TextEdits against offsets in that one string, and Apply merges them at the end. That works while every fix is a local edit. Template-form type names are harder, because their spelling is probably normalised into the short numeric form that the later passes, and the shared expression types, already expect. If that spelling were just one more edit, every other pass would still see the template form and could put overlapping edits on the same tokens. So the spelling step has to run first, on the text the caller wrote, and it produces a new string. It returns empty when nothing changes, so the common case skips a second tokenization. When it does return text, I re-tokenize it and bind `source` to it. All later passes, SharedExpressionTypes, and the early return when there are no edits then work on the spelled text, and nothing further down needs renaming.

The other three fixes are ordinary passes, and order matters. Structure casts go before RewriteResolvedOverloads. The intrinsic-name renaming sits with the other overload renames, between the half and direction-only passes. Matrix swizzle compounds follow RewriteMatrixSwizzles. For the new headers, I need to check their declarations match these call sites.

Tests should cover four things. First, a shader whose only change is the template spelling must come back spelled even though no edits are recorded. Second, a cast to a struct must compile. Third, a user function named like an intrinsic must keep both callable. Fourth, `m._m00_m11 += v` must behave like the expanded form.